When the language changes, the page throws away the rows a panel keeps for their id's return. The entry and bar lists inside each row still hold their hidden rows, which carry text in the old language. Those should go too, so nothing stale is kept or laid out unseen.

Today `dropKeptRows` does nothing unless the list's `parking_` is `Parking::ForItsId`. When it does act, it removes only that list's own items from `shown_` to the end. The child `KeyedListModel`s hanging off each item (`entries`, `bars`) also keep vanished rows; after a row's entries shrink to one, the child list still reports four rows. `Page` calls the drop only on its top-level panels, so those child rows survive a change of locale. I'm renaming the method `dropParkedRows` and making it drop past `shown_` whatever the parking mode. It then recurses into each remaining item's entries and bars models. The header comment and the `Page` lambda on `localeSwitching` change to match.

`setKeepsVanishedRows(false)` currently calls the drop. With recursion it would also wipe children's parked rows just because the panel stopped keeping its own, so I'm doing the direct `removeItems` there instead. The existing panel test switches to the new name. A new test should shrink a row's entries, check the child still has four rows, call the drop on the parent, and expect only "b.3" left.